Today `skinconv convert` can only convert for real and report in German prose lines, so there is no way to see beforehand what a conversion would write, and scripts have to scrape localized text. I want to be able to ask for a conversion to be run without touching the skins folder and be told exactly what it would produce, file by file with picture sizes, and the same warnings the real run would give. I also want every conversion, single or batch, to be reportable as one machine-readable JSON object. That includes conversions that fail or are declined.

RunConvertJob currently does everything in one body. It finds the skin folder and fills a RunRequest, or returns Failed when the folder is missing, the --from text does not parse, or no base resolution exists. It then runs ConversionRun on the given FileSystem and turns the RunResult into a JobReport. Every failing outcome goes through Failed, so the report keeps only an exit code and an error string. The outcome, the new folder, the lines written and the structured warnings are all lost. That is fine for printing prose, but a JSON report needs the raw facts. The report also has no way to list what ended up in the new folder.

For a dry run, the natural approach is to run the same ConversionRun against a MemoryFileSystem rather than the real one. Then the plan cannot drift from what a real run writes. I prefer this to adding a "don't write" mode inside ConversionRun, which would need its own pass through every write path. The memory copy only needs what the run reads: the skin's base folder, plus the target folder if it exists, so the replace question behaves the same. That loading presumably belongs in LoadForDryRun in cli/dry_run.h, and I still need to check that it covers everything the run touches. The target name has to match what the run will choose. Since "800,4x600" names the folder 800x600, I parse job.resolution with ParseResolutionName and fall back to the raw text when it doesn't parse, so the run itself reports the invalid resolution. If loading fails, the job fails with that message.

To keep RunConvertJob readable I split it into three helpers in the anonymous namespace. MakeRequest fills the request or a failure report. Report maps a RunResult onto JobReport and always carries outcome, new_folder, lines_written and run_warnings. WrittenFiles lists the new folder afterwards. The failing outcomes now set exit_code and error on that same report instead of building a fresh one through Failed. kSameAsBase and kFailed set only the error, so they probably rely on JobReport's default exit code being the failure code. I should confirm that. Failures before the run keep outcome at its default of kFailed, which the header documents. A successful dry run adds ", Probelauf: nichts geschrieben" to the summary so the prose output doesn't mislead.

WrittenFiles reads each non-directory entry. It tries FindBmp24Rows first, since that only reads the header, and falls back to a full DecodeBmp for other BMPs. Anything else, such as Skin.vsk, gets no width or height. Directory listing order differs between memory and disk, so I sort by name to make the dry-run and real file lists directly comparable. A failed listing simply yields an empty list. Files are only collected on kSucceeded.

Elsewhere, the header gains dry_run on ConvertJob, WrittenFile, and the new JobReport fields. The CLI gets --json and --dry-run. ConvertCommand prints ConvertJobJson and suppresses progress under --json. The batch command passes dry_run through, prints one JSON line per job, and now counts successes before branching so the count also holds in JSON mode. A convert_json unit has to serialize outcomes by name, for example "succeeded" and "replace_declined".

The test should set up a skin whose Skin.vsk produces two warnings. It should then check that a --json --dry-run leaves the skins folder unchanged and returns the same files and warnings as the real --json run. The real run's files should come out sorted, with the bitmap's scaled size and null sizes for Skin.vsk. A third run without --yes should exit with 4, report outcome "replace_declined", and mention --yes in its error.